Gathering the games of a few named teams walks every game in the tournament and compares hashes for each wanted team. With large tournaments and frequent per-team page publishing, that cost is paid over and over. Finding a team's games should take time in proportion to that team's games, not to the whole list.

Today the GamesByTeam constructor loops over every game position. For each one it asks store.gameTeamHashes(i) for the two folded hashes, then checks every wanted team, comparing the hash first and the name only when the hash matches. That is games times wanted teams, even when a team played a handful of games. The store now keeps a hash-to-positions index, GameHashIndex, behind gamesWithHash. It returns ascending positions of games in which either team name has the given hash. So I flip the loops: go over the wanted teams, and for each one take only the positions listed under its hash.

Because every listed game already has the hash on one side, I can drop the per-side hash checks and compare names directly. A hash collision still gets filtered out by namesEqual. A game naming the same team twice must still be pushed once, marked first. The `first || namesEqual(team2)` condition keeps that, and since each position appears once in the span there are no duplicates.

The order of games within each team's list stays ascending by position, as before. What remains to look at is whether any caller relied on the games being interleaved across teams; each team has its own vector, so probably not. The store's own test checks that the index agrees with a full scan; one more test here could pin down the colliding-hash and same-team-twice cases.